Installed files always get an empty Language column in the File table today, even when the file's version resource names a language. Windows Installer expects a versioned file to carry the language of its version resource's first translation, and file versioning rules compare against it. The wrapper should be able to record a file's language, including language neutral (0), while still allowing no language at all. Bad language values should be rejected.

Right now FileInfoRecord has a `reserved` field that callers set to 0, and the script walker always builds the record with 0. Nothing reaches the Language column. I want to turn that field into `language`. The problem is that 0 is a real language id (neutral) and it also means "none", so a bare id cannot tell them apart. That is why I'm adding a mark bit, MSIDBWRAP_FILE_LANGUAGE_GIVEN, above the 16-bit id. Zero means no language. The mark plus a low 16-bit id means that language. A value without the mark but with other bits set, like a bare 1033, is refused, and so is anything with bits beyond the mark and the 16-bit id. Using a separate flag field would change the struct layout, and reusing the reserved word keeps the ABI the same. The walker has to pass the mark with the carried language whenever ReadCarriedFileInfo finds one.

The tests need to cover each case. This file gets a test that installs three files: German (1031), neutral (0) and no language. After closing, it checks that the File rows read "1031", "0" and null. The argument-check test adds the missing-mark and out-of-range cases. The script walk tests check that the PE version resource's translation comes through. I also need to check how the walker handles a zero version, which should probably keep the language empty.